PDF reports currently depend on the Qt screens to be written. Without them, as in tests and the benchmark tool, the user gets "PDF output is not available in this build." The program should produce PDF reports on its own, whether or not the screens are registered.

Right now registerListingScreens hooks writePdfWithQt and openPdfStreamWithQt into the report code through registerPdfWriter and registerPdfStreamWriter. When nothing is registered, writePdfFile and openPdfStream fail with "not available in this build". That is why the tests wrap PDF cases in a PdfWriterScope over the Qt functions. It is also why the bench tool needs a QApplication and QT_QPA_PLATFORM=offscreen. I'll make the unregistered path fall back to the program's own writer: writePdfDocument for whole files, and openPdfFileStream for streams. Then the screens file stops registering the Qt writers, and it no longer needs the report_pdf include or the forward declarations. I'm keeping the registration hooks so tests can still put another writer in place.

The old test "PdfWithoutAWriterIsNeverComplete" loses its meaning, because with no writer registered the built-in writer now runs. It becomes a test of a stream writer that fails with "no room". The test should check three things: the alert reads "was not written: no room", nothing is launched, and no file is left behind. The tests that used the Qt scope should pass on the built-in writer once that scope is dropped from them. The bench drops its Qt setup.